The Do Not Disturb control on macOS reaches for the process-wide system clock on its own. That makes its timing impossible to drive from a fake clock in tests, and it can disagree with the clock the rest of the app uses. The factory that builds it should use the clock the caller supplies instead.

Today the macOS `makeDoNotDisturb` builds a `ShortcutsDoNotDisturbControl` with `Clock::system()`, a global grabbed inside the platform factory. Elsewhere in the project this kind of singleton is being retired. `SwitchRegistry::makeAll` now receives `Preferences`, `Clock` and `DeployWatching` from its caller, and `KeepAwakeSwitch` takes a `Clock &` with no default. So the clock should flow in the same way. `makeDoNotDisturb` gets a `Clock &clock` parameter on every platform, and the registry passes along the clock it was given.

On the non-mac branch, `GSettingsDoNotDisturbControl` needs no clock, so I leave the parameter unnamed. That keeps one signature for the header without an unused-parameter warning. Because the function is now declared with `Clock &` in every build, the `platform/Clock.h` include moves out of the macOS block to the top, and the header forward-declares `Clock`. Any other callers of `makeDoNotDisturb` still need a look. A test should construct the macOS control with a `FakeClock` and check that its time-dependent behaviour follows that clock rather than the real time.